When a record data set cannot get the memory for its large series arrays, it should fail cleanly rather than crash or leave half-built streams behind. Today an allocation failure during Create is not covered, and it is unclear whether the live and history streams survive it in a consistent, empty state. Wanted: Create reports failure, both streams still exist but hold no real data, live samples keep being counted, last-value and history conversion calls return failure instead of touching missing arrays, and a later Create succeeds once memory is available again. This matters on machines under memory pressure.

Create on a GRecordDataSet allocates a series for each stream, which the test comment puts at six arrays of 9.7 MB. If one of those allocations fails, the live stream's m_pRealData may be left half-allocated or dangling. Later calls would then dereference it: AddLiveData, RealDataLastValue, and the history's RecordDataToRealData and RecordDataToRealData2. The store code probably needs to catch the failure, free whatever was partly allocated, set m_pRealData to null, and make Create return false. Every consumer also needs a null guard, so the next thing to check is each of those call sites.

Mocking operator new is the obvious first idea, but the store may allocate in several ways, so I'd rather produce a real failure. I read the total program size in pages from /proc/self/statm and set RLIMIT_AS to that footprint plus 16 MB. That leaves room for the small objects but not for a full series. I skip if the limit is already tighter than that. I also skip under AddressSanitizer, because its shadow memory cannot live with an address-space cap. The old limit is restored inside the same scope before any QVERIFY runs. That ordering matters, since QtTest's failure reporting needs memory and a failing check returns early.

Edge cases: StartLive and AddLiveData must keep working with no data array. m_LiveCount should still advance, and reaches 3 after adding a sample at 0 s and another 3 s later. The stream keeps counting so that it, and its image if there is one, stays consistent. RealDataLastValue must return false and still write -1 into the first output, so callers see a defined value. The history conversions must return false rather than fill a buffer that does not exist.

The test pins these down. Create returns false. Both m_pLive and m_pHistory exist. The live m_pRealData is null. m_LiveCount is 3. The last-value call fails and sets a to -1.0. History conversion fails. With the old limit back, a second Create succeeds, which shows the failure left nothing stale that blocks a retry.